The settings object currently also owns the dispatch lock, the board API session cache and the regular-expression engine, so anything fetching a page needs the whole settings object. Settings should hold only values and their INI file, with those runtime pieces owned elsewhere.

Right now FetchPage picks its regex engine through ctx.setting: if the gateway carries a CSetting it uses setting->Bregexp(), otherwise a static unloaded CBregOnig. That is the only reason this file includes config/CSetting.h. Since CSetting is losing Bregexp(), the session cache and the dispatch lock, the gateway will carry the pieces directly: a const CBregOnig pointer named regex and an ApiSessionCache pointer. Here I keep the same fallback shape and dereference ctx.regex when it is set, falling back to the unloaded engine otherwise. That keeps a null pointer meaning "regex mode off" instead of inventing a second flag. The CSetting include then goes away.

Elsewhere, ProxyServer takes over the lock, the session and the engine. DatTheProxyMakes builds its own loaded engine. Tests that constructed CSetting(false) switch to the default constructor. A test should check that a gateway with a null regex still converts pages through the unloaded engine. It should also check that a supplied engine is actually used.